A number formatted with a negative section of General alone, such as -0.123456789012345 under "0.00;[Red]General", is not rounded to fit a narrow cell the way a plain number is. It should be rounded just the same, still red, and still without the minus sign. Only the digits the cell can hold should show, not the full text.

Today XlsFormatValue returns the section value's plain text for a negative General section but leaves IsPlain false. Because of that, the grid treats the text as formatted and never rounds it to the cell width. That is the cause. Setting IsPlain there fixes the flag, but it creates a second problem in FitText. FitText calls FitFloatText with Look.Value.AsDouble(), which is negative, so the fitted text would come back with a minus sign the format had dropped. I could carry the section value into TCellLook, but that is extra plumbing. Instead I read the sign from the text itself. If the value is negative and Look.Text does not start with '-', I fit the magnitude. When the text does start with '-', as under "General;[Red]-General", I keep the value as it is, so that case is unchanged.

The IsPlain comments in TCellLook and in the header need rewording: the text is now "a number's plain text", not always the value's own. The value-text test should expect Plain for "0.00;General" on -5.5 and compare against the text of 5.5, with a lowercase "general" case added as well. A grid test should put the number in a 40-pixel column and check three things: the drawn text is red, it is shorter than the full text, and it is a rounded unsigned prefix. A plain negative number next to it should still draw starting with "-0.1".